The test loopback server only listens on 127.0.0.1, so nothing can check that a request to a bracketed IPv6 literal such as http://[::1]:PORT/ actually connects and is sent correctly. Tests need a scripted server that listens on ::1 and hands out matching "[::1]" URLs. Some build machines have no IPv6 loopback, so tests also need a way to tell whether ::1 can be bound, and skip rather than fail where it cannot.

Today LoopbackServer is built only through its private constructor with answers, an optional identity, the never-answer flag and a client authority. Listener comes from BoundSocket, which always creates an AF_INET socket bound to INADDR_LOOPBACK. PortOf reads the port back as a sockaddr_in, and Url documents only "http://127.0.0.1:PORT". Now that URL code is learning to judge bracketed hosts, for example rejecting zone ids, I want an end-to-end test that a plain "[::1]" host reaches a server. That needs a server on ::1.

I'll add a trailing defaulted bool onIpv6 to the private constructor, store it as OnIpv6, and expose it through a named factory OnIpv6Loopback(answers), in the same style as Silent(). That is plain HTTP only, because a TLS variant on ::1 isn't needed yet. BoundSocket will pick AF_INET6 with in6addr_loopback when asked. PortOf has to read into a sockaddr_storage and branch on the family, otherwise a sockaddr_in is too small to hold an IPv6 address. Url must then emit "[::1]" for such a server. I'll also close the socket when bind fails, so a failed probe doesn't leak a descriptor. CanBindIpv6Loopback lets a test call GTEST_SKIP on hosts without ::1 instead of failing. ClosedPort stays IPv4. A test should pin down that a request to the ::1 server's URL gets the scripted answer, and that the request the server receives carries the bracketed Host.